The Windows and X11 test harnesses each carry their own loop that waits for a condition until a deadline. The two differ in sleep interval and form. The X11 tests should use the same shared wait, so both platforms retry alike and only one copy needs fixing.

Today the Windows harness header defines a templated Poll. It calls find, and until the result is truthy or the deadline passes, it sleeps 10 ms and asks again, then returns the last result. The X11 test file has its own Until. It takes a std::function<bool()>, sleeps 20 ms, and returns false once steady_clock passes the deadline. They do the same job, but Poll cannot be reached from the X11 file because it lives in a header that also declares Windows-only handles and window helpers.

I will move Poll unchanged into its own Poll.h. The Windows header includes it, and the X11 file includes it in place of defining Until. Because Poll returns decltype(find()), the bool lambdas in Gone, CopyFrom, Synced and NextWindow keep their meaning. The X11 tests will now retry every 10 ms instead of 20. The <functional> include there becomes unneeded. Poll.h must bring in <chrono> and <thread> and see Timeout, which probably means defining Timeout there too. I still need to check that nothing else in either harness depends on where Timeout is declared.